The decoder rewrites the cone's name in the cone settings whenever a serial record names the cone. That is the only reason it needs write access to those settings. The decoder should only read the cone settings, and its owner should keep the reported name. The stored name should be kept the same way as today.

Today Decoder holds a mutable ConeSettings& and, in DecodeDataLine, formats r.raw1 into a small buffer. If ConeParams.ConeName differs from that text, it assigns cutTo(name, 20), and either way it then marks DecoderPanels::ConeName as changed. That one assignment is the only reason cone_ is non-const. I want the decoder to report the name through its sink, like it already does for alarm and flagAdded, and let the owner store it. I'm not keeping the assignment and only narrowing the type. The aim is that the decoder never mutates settings it doesn't own.

The compare-and-truncate logic moves into a ConeSettings::nameCone method, so behaviour stays the same. Every sink stores the name through that method: the recording controller, the test RecordingSink and the fuzzer's CountingSink. Because coneNamed is pure virtual, any other DecoderSink implementations need a look. The panel flag stays set even without a sink. A test should check that a record carrying a name sets ConeName through the sink. It should also check that a name longer than 20 characters is truncated.